The settings code in the core library reaches straight into POSIX: it reads the password database for the home folder, calls stat and access to judge whether the program's own folder can hold the settings file, and creates the per-user config folder. That ties core logic to one operating system and makes it hard to port or to test in isolation. The OS-specific folder-finding should live apart from the core settings logic, so other platforms can supply their own. What users see must not change: the same folder choice, the same fallback under the XDG config location, the same file.

Today the SettingsFile constructor takes the program's folder, adds a trailing slash, and asks CanKeepFileIn whether it can keep the file there. That means the folder is a directory the process can write and enter, and the file either does not exist (stat fails with ENOENT) or is a regular file it can write. If not, it falls back to ConfigFolder: $XDG_CONFIG_HOME when that starts with '/', otherwise the home folder plus ".config", with "zenkari/" on the end. The home folder comes from $HOME when set and non-empty, then from getpwuid_r, then "/". It then calls create_directories with an ignored error code, so a folder it cannot make only shows up later as a failed write.

None of that is settings logic; it is platform plumbing sitting among the value parsing in namespace core, and it drags in pwd.h, sys/stat.h, unistd.h, cerrno and filesystem. I want one call, platform::SettingsFolder(preferred, file), that returns the folder with its trailing slash, and the constructor just sets folder_ from it and builds path_ as before. I could split into several exported helpers, but the core only needs the final answer, and a single entry point is the smallest surface another platform has to implement. The helpers stay in an anonymous namespace in the new POSIX source.

The move has to keep behaviour exact. The relative-XDG rule (xdg[0] == '/'), the ENOENT check after a failed stat, the W_OK | X_OK test on the folder, and the silently ignored create_directories error all carry over unchanged. The new file needs its own WithSlash since the core one sits in core's anonymous namespace; I leave the core copy in place, as other code in the settings file probably still uses it, which I need to check. The build has to compile the new source and ship settings_folder.h, and any non-POSIX build will need its own version.

Tests should pin down that a writable preferred folder comes back with exactly one trailing slash; that an unwritable folder, or a file of that name that is a directory or read-only, sends the result to the config folder; that a relative XDG_CONFIG_HOME is ignored in favour of home plus ".config"; and that the fallback folder gets created.